When a student's client asks the room for the whiteboard history and then undoes or draws before the answer comes back, those later changes are lost: the answer brings back the board as it was when asked and overwrites them, so the student and the teacher end up seeing different boards. A delete message whose shape id is not text (a number or null) should erase nothing. Today it can wipe every shape that has no id. Boards must stay identical across clients and must not lose shapes to malformed input.

Today, when the history answer arrives it probably replaces the local stacks of the board with what the server holds. The server answers the request before it processes anything the student sent after asking. So an undo or a new line sent in that gap is missing from the answer, and it is wiped locally. The teacher has already applied those changes, so the two clients drift apart. I want the client to remember what it sent after the request went out and to redo those changes, in order, on top of the answer. I could instead hold back outgoing changes until the answer lands, or drop the answer whenever something is pending. Holding back delays the user's own strokes. Dropping the answer leaves the board unsynchronised. Replaying matches how the server actually orders things.

The test fixture also has to open connections the way the room entry does. BoardClient::Connect currently emits Request4GetWhiteBdHistory directly on connect. It should call DataManager::OnSendLoginReq instead, so every connection or reconnection logs in and asks for the room's contents through the real path. That path probably only asks for the history once the data-prep phase is complete. So during setup I emit UpdateDataPrepPhase(1) and then (2) on the Nexus, and check that GetDataPrepPhase reaches 3 before any client connects. Digest and ShapeIds in BoardClient become static helpers that take a model, and Stack and RedoStack lose their second argument. The call sites in the other tests move to the one-argument form.

The new test has the teacher draw a line first and waits until both boards match. Inside one turn of the student's data thread it then emits the history request, undoes, and draws a second line, so the answer is certain to come after both changes. A LogCapture counts the "GetWhiteBoardHistoryMsg msg:" line and waits for exactly one. An empty RunIn on the data thread afterwards flushes the applying of the answer. From then on the teacher's ids must be only the new line, both boards must be the same, and the student's ids must equal the teacher's. The student's digest must not contain the first line at all. Its undone entry would normally sit on the redo stack, but the later draw should clear that stack, and the replay has to keep it that way.

For the hostile frames, a line with no shapeId is kept as a shape with an empty id, which is why the expected ids become text, empty, big. Right after it come two delete frames whose shapesId holds 5 and null. Reading those as text probably yields an empty string, which matches the id-less line and would erase it. An id that is not text has to be skipped rather than converted. The test pins this down because the empty-id line survives both deletes.

Whatever the replay applies has to pass the same bounds as remote input. The rest of the hostile checks are unchanged: the clamped rectangle digest, and the rule that only texts move.